Two kinds of file are written the same way today. One is the solver's input file, which the program makes for its own use. The other is a problem file that the user names. Both go through the save path, which follows links and keeps the target's permissions. That suits a user's file but not the program's own input file. The solver's input should instead be made fresh in its folder, replacing whatever stands under that name, and nothing should be written where a link points. A problem the user saves should keep the careful save behaviour. Reading the solver's result file should also be limited to a regular file of bounded size.

Today `WriteSolverInput` builds a `platform::RecordWriter` straight from the path. That writer treats every file as a user's save: it follows a chain of links to the real file, writes a temporary beside it, and renames it over the target. For the solver's input that is the wrong model. The name is the program's own, so whatever stands there (a stale file, a link, an entry whose letters differ only in case) should be removed and the file made anew, and nothing should reach the link's target. `ReadResultItems` opens the result with a plain `std::ifstream` and reads it whole with no check on what it opened. A FIFO there would block, and an oversized file would be read into memory in full.

The writer is gaining two named constructors, `Save` and `Exchange`. The exchange path uses the same `CreateAnew` that the solver's text-file layer now calls, so the solver and this module agree on how such files are made. Here I keep one body, which validates every value before any file is opened, and pass it the factory as a function pointer. `WriteSolverInput` uses `Exchange`, and a new entry point for saving a problem uses `Save`. Duplicating the record layout for each task in two functions would invite drift. `auto out = made(path)` binds a prvalue, so the writer, which cannot be copied, needs no copy. For reading, I switch to the shared `ReadWhole`. Any fault it reports maps to the same RuntimeError 53 with the same message as before, so callers see no new error.

Callers that save a user's problem have to move to the new save entry point, and I will check them. Tests should pin down several cases. A link standing under the solver-input name is replaced and its target left untouched. A saved problem written through a link updates the target and keeps the link. Saving leaves the old file intact on failure. A result path that is a directory or a FIFO raises 53 instead of hanging.